Saving a stock movement does more database work than it needs to. Beyond the balance updates and the insert of the movement row, it looks up the waiting area's address ("99999999") separately whenever no origin address is given, and it probably reads the balances back as well. A movement should run only its balance changes and the statement that writes its row. The row must still record exactly the origin and destination balances the balance tables hold right after the movement, and store the waiting area's address as origin when none was given. This must hold inside a caller's transaction and in the movement's own.

Today Gravar opens a savepoint transaction and calls AplicarSaldos, which sorts the balance changes and calls each area's Salvar in turn: TEstoqueEspera, TEstoqueCrossDocking, TEstoqueSegregado, TEstoqueProducao or TEstoqueExpedicao. It ignores what those calls return. It then works out the origin address. When FCodigoEnderecoOrigem is 0, it calls TEndereco::PegarEndereco(0, AREA_ESPERA) and binds the result to pCdEnderecoOrigem on qrySalvar. That lookup is a round trip of its own on every movement with no origin address. The final balances in the row then come from somewhere other than the updates, probably from reads of the balance tables, even though the updates already know what they left.

My plan is to have AplicarSaldos keep what each Salvar returns, in a small vector on the object holding area, address and balance. Gravar then hands those balances to the insert. When a movement goes from an area to itself, both changes hit one balance. They sit next to each other after the sort, so I overwrite the previous entry, and the second change's result is the final one. The segregated area is the exception. Its Salvar returns the balance of a single reason, but the row needs the batch's total across all reasons. So I skip it in the vector, and the statement has to compute that total itself. For the address, I bind FCodigoEnderecoOrigem as it is, 0 included, and let qrySalvar resolve 0 to the "99999999" address inside the same statement. I also drop the TEndereco include and the AREA_ESPERA constant. I prefer this to caching the waiting area's code in the process: a cache could go stale and would still need a first lookup, while folding the lookup into the insert costs nothing more.

The rest of Gravar and the SQL of qrySalvar still need a look. The statement has to accept the passed balances, work out the segregated sum, and map origin 0 to the waiting area. Origin 7 is awkward because its balance depends on the address. At the waiting area's own address it is the waiting area's balance (type 1). Anywhere else it is the production balance at that address (type 4). A stock type with no balance records 0.

The first test should read the saved row back and compare qtFinalOrigem and qtFinalDestino with SaldoAreaLote evaluated right after the save, and cdEnderecoOrigem with the origin address given or the waiting area's. It uses that origin-7 mapping, and a second segregated reason so that a single reason's balance cannot pass for the batch's. It also checks the object's QtdFinalOrigem, QtdFinalDestino and CodigoEnderecoOrigem against the row. The cases run over every type 1 to 3 and every origin and destination from 0 to 7. The address pairs are none, picking addresses, the same address on both sides, and 999999 standing for the waiting area's own address. Each case runs in a rolled-back caller transaction, and I skip cases whose save raises.

To make sure the test is not passing vacuously, I require that more than 800 of the 1,152 cases save, and that at least one origin-7 save happens at the waiting area's own address. A short sequence of saves in their own transactions then checks that the balances stay right as they build up one on another.

The second test pins down the cost. Through the connection's DefinirAoExecutar hook it records every executed statement and expects exactly the number of balance changes plus one, with the last statement being the insert into tbMovimentacao. Its cases include one change and two changes, same-area moves, and the segregated area. The hook must be cleared afterwards.